A few lines in this source file run past the project's line-length limit. They are two of the long string constant declarations near the top and one `differ(...)` call in the tool record check. They make the file stand out in review and trip formatting checks. These lines should be wrapped to fit the limit, with behavior and string contents unchanged, so the file reads consistently and passes the formatter.

Right now `kNoDocumentLog` and `kAboutNoteStart` each sit on one line with their full string literal after the `=`. The `differ("tool record field %d: %#x, wanted %#x", ...)` call inside the 22-field comparison loop in `expectToolRecord` also has all its arguments on one line. All three are over the column limit. This is purely a layout issue. The literals, the format string and the casts of `tool->fields[i]` and `wanted.fields[i]` to `unsigned` should stay exactly the same.

For the two constants I'm breaking after the `=` and indenting the literal on its own line. That is the formatter's usual choice here. Splitting the literal into adjacent concatenated pieces would also work, but it would make the text harder to search for. `kHelpNote` already uses concatenation because it holds two logical sentences, and I'll leave it alone. For the `differ` call I wrap the trailing argument onto a continuation line aligned with the opening parenthesis. Nothing about runtime output changes, so the check is just that the file compiles, reformats to the same result, and the existing checks still pass. It may also be worth running the formatter over the rest of the file to catch any other overlong lines.